When a page hides text after it has been selected, for example by closing a details element or hiding a block, the browser still reports a selection. That selection now covers only the embedded objects nearest to the hidden text, and none of those objects says any of its own text is selected. Today we cannot tell such a stale selection from one that holds visible text, so we may act on text the user no longer sees.

We need a way to ask whether the current selection holds anything that actually shows. The answer should be yes, no, or unknown. It is unknown when there is no selection or when some part of it could not be read.

The embedded-objects code can already expand a range of hypertext, and it has helpers such as objectsIn and a deepestNesting limit for walking objects recursively. What it lacks is a simple yes or no about whether a selection is visibly non-empty. Checking the selected text of accessible 0 is not enough. A closed details element leaves the selection spanning only the embedded-object character, sometimes with white space around it, and the summary inside the object it points to reports no selection of its own.

I'll add selectsShownText, which reads the selection of accessible 0 and recurses. Any character that is neither the object character nor white space means the selection shows. If the range holds no objects, it does not. Otherwise I fetch the embedded children for those objects and ask each one for its own selection. Children without a selection are skipped. The first child that shows, or that cannot be read, decides the answer. I prefer a three-valued result over folding failures into false, because a caller that treats "unknown" as "hidden" would drop real selections whenever the accessibility calls time out. Going past deepestNesting also gives unknown, which keeps a self-embedding accessible from looping.

The tests should cover these cases. A closed details element with nested objects that select nothing gives false, and so does white space around an object. Page text next to an object gives true, and so does a selection several levels deep that ends in real text. No selection on the page gives nullopt, and so does a fake whose calls run out of time. The declaration goes in the header with a comment on the browser behaviour it addresses.